Opening a subbasin's wizard pages and saving them without any edits still rewrites its data. Every land-use row gets written back, even rows the user never had, and members that already held the right value are rewritten too. After an unchanged save the subbasin should be exactly as it was. Loading should never modify the document.

Right now saveLandSoil calls LossRates()->Add for every grid row. It then sets TypeB, TypeC and TypeD from FieldText::cellValue, whatever the stored text was. So an untouched page creates rows for land uses that had none, and it turns stored texts into plain numbers. Loading goes through LossRates() as well, which probably creates or normalizes things just by reading. I am switching the load path to LossRatesAsStored. On save, a stored row is skipped when each member already reads as its cell under Shown::EmptyWhenZero, because an empty cell shows a zero member. A missing row gets added only when at least one cell is nonzero. Otherwise the page would keep inventing rows.

The channel grid (BasinN) needs the same column-table approach. The fraction members, SpecFractionBasinN and SpecFractionLossRate, need it too, so I am adding a private storeFraction(channel, percentage) helper rather than repeating that logic. The header comment has to state the rule. Tests should pin down several cases. A save with no edits leaves the document unchanged, including texts that are not numbers and rows that are absent. An all-zero row for a missing land use adds nothing. A nonzero cell adds the row. Changing a single cell rewrites only the members that no longer read as their cells.